The help button opens only the compiled CHM help, and most Linux desktops have no program for CHM files, so users there get no help at all. Help should fall back to the HTML pages of the chosen language, shown in the browser configured for F12 or else the desktop's own. The pages must ship beside the program, and the help must name menu commands by the captions the menus show in English and Dutch.

Today TfMain::Help reads the Language value under [Help]. It maps "Eng" to help.chm and "NL" to help_d.chm, returns for any other value, and hands the file to openWithDefaultProgram. On a desktop with no CHM viewer that call does nothing useful. My plan is to ask the desktop whether a default program is registered for the CHM mime types, through a shell hook that runs xdg-mime. If one is, I open the CHM as before. If none is, I open help/<lang>/index.html, either by starting the [WEB] Path browser with the page as its argument or, when no path is set, by passing the page to the desktop opener. A language other than Eng or NL still opens nothing. The window tests cover each of these rows.

In this help test file the HTML pages get two more checks. The build has to copy the pages next to the built program, so I compare each language's index.html in QUILLON_HELP_OUTPUT with the source copy. I also want the help text to match the real menus. For every caption target from ApplyLanguageTargets I look up its catalog entry, strip the '&' accelerator and require that caption to appear in the help as converted by TextToHtml. Print1 is skipped because it is never shown. That test probably fails at first, so I will need to fix the pages wherever they name commands differently.